If someone tries to open a newspaper issue while another is still being opened, the second request is silently ignored. The user should get an informational message saying that another newspaper is already opening and naming the issue that was not opened, so the missing window doesn't look like a bug.

Today IssueOpening::start returns early as soon as isRunning() is true. There is no feedback. The second ApriArchivio call is dropped and the user just sees nothing happen. I keep the early return, because starting a second worker alongside g_running would fight over the single running opening. Just before returning, I show an Information message through Toolkit::current() with the "Ondaris" caption. Its text is "Un altro giornale è in apertura: «%1» non è stato aperto." filled with the title that was refused, not the one in progress, since that is the one the user expects and won't get.

In the test, I extend the existing case that opens an archive with a fromBaseName title. Right after the first ApriArchivio, while it is probably still running, I call it again with "Altro". I tell the toolkit to expect a message and check that the last shown text is exactly the refusal for «Altro». Then I still verify that the first opening completes with the Eco - Sud window title, so the refusal doesn't disturb the running one.